The lobby plugin's handlers each work directly with the parties backend, the platform backend and the currently active backend. They read raw pointers, compare against smart-pointer internals, and repeat the same checks in many places. The rule for which backend serves a queue is written out twice: once in a helper and once inline when declining an invitation. The two copies can drift apart. Gather ownership, selection and the notion of "the active backend" into one place so every handler asks the same question the same way. Observable behaviour must stay exactly as it is.

Today `LobbyPlugin` holds `partiesBackend_` and `platformBackend_` as owning pointers, and `activeBackend_` as a raw pointer. `ChooseBackend(isCustom, queueId)` returns the parties backend when the lobby is not custom, parties exists and `IsEnabledForQueue(queueId)` is true. Otherwise it returns the platform backend. `OwnsBackend` checks that a pointer is non-null and equal to one of the two owned backends. Around these helpers, the clash-party handlers, play-again, play-again decline, post-lobby, the invitation handlers and the member operations all reach into the fields themselves, often through `.get()`. `HandleDeclineReceivedInvitation` re-derives the parties-or-platform choice inline instead of calling `ChooseBackend`.

The need is structural. Three fields plus two helper methods describe one concept: the set of backends the plugin owns and which of them is currently in charge. I want that concept behind a single member object. It would offer accessors for the active, parties and platform backends, a `Choose` with the same semantics as `ChooseBackend`, and an `Owns` matching `OwnsBackend`. Every call site then goes through those accessors. I could keep the helpers on the plugin and only fix the duplicated decline logic. But the handlers would still touch the fields directly, and nothing would stop the next handler from writing the queue rule a third time. Moving the helpers into the holder removes them from the plugin's own surface.

The decline path becomes `Choose(false, queueId)`. That is equivalent to the inline expression: with `isCustom` false, the condition reduces to "parties non-null and enabled for the queue", and the fallback is the platform backend. The existing null check on the result still covers a missing platform backend.

Ordering matters in a few places, so accessors must be read where they are read today, never cached in a local ahead of time. `HandlePostLobby` notes that the succeeded event may make another backend the active one. Both null checks on the active backend there have to stay, and each should call the accessor afresh. In `HandleAcceptReceivedInvitation`, the target backend is chosen after the leave call, because the leave may wait through a shutdown. That line must keep calling the accessors after the leave. Comparisons like `backend != partiesBackend_.get()` in play-again become comparisons against the parties accessor. This only holds if that accessor returns the same raw pointer, so the holder should hand out plain pointers to the owned objects.

Beyond this file, the header loses `ChooseBackend`, `OwnsBackend` and the three fields and gains the holder member. The post-lobby handler, the invitation handlers and the member-operation handlers switch to the accessors. The code that currently assigns `activeBackend_`, probably in the state-machine handlers, still needs a look. It has to update the holder's active slot through whatever setter the holder provides, or the accessors will report stale state. The same goes for wherever the two backends are constructed and destroyed.

Tests should pin down the selection rule. A custom lobby always yields platform. A non-custom lobby on a queue the parties backend is enabled for yields parties, and on one it is not enabled for yields platform. When the parties backend is absent, the result is platform. `Owns` should reject null and any pointer that is not one of the two owned backends. At the plugin level, joining a clash party while a non-parties backend is active should still leave that lobby first. Play-again should still reinvite when the chosen backend is not the parties backend. Declining an invitation should reach the same backend as before for both enabled and non-enabled queues.